Loading an AIFF file whose chunk layout points backwards makes the mixer's loader loop forever, which hangs the game. SoundLoad should reject such a file before the mixer sees it: return -1 and log the usual "sound not found" error, as it does for other unusable files.

SoundLoad already screens files before handing them to the mixer's loader. Junk text saved as a WAV comes back as -1 with " . [ISoundFX->SoundLoad('noise.wav')] Error: sound not found." in the log, and a missing file gets the same message. An AIFF whose chunk size or offset leads back to an earlier position probably passes that screening. The mixer's loader then steps from chunk to chunk and never gets past the end of the file, so the call never returns. The fix belongs in that pre-check, not in the mixer. I walk the chunks myself and reject any that fail to move forward or that run past the end of the file. I keep the existing error path so callers and logs stay uniform.

The test saves a file built by ydxsnd::AiffWithChunkPointingBack as loop.aiff. It expects -1 and the exact log line. The check sits before the missing-file case, and the slot cleanup loop runs afterwards. That helper probably has to be written, or needs a look in the test utilities.